Some USB MIDI interfaces expose several ports as subdevices of one raw MIDI device, so two ports share a single device node. Today a port is known only by its node: the choice list and the line open cannot tell those ports apart, and opening the node gets whichever subdevice happens to be free. A user who picks "MIDI 2" on such an interface may end up talking on "MIDI 1". Each listed port should open exactly the port it names, while single-port devices and plain paths keep working as before.

Right now MidiPortList::choices turns each card's ports into a name of the form "card id: port name" and a node of the form /dev/snd/midiC{card}D{device}. openMidi resolves the saved name through nodeFor to that path, and MidiPort::open calls ::open on it. That works while every port has its own device number. An interface like the UM2 in the tests, however, has "MIDI 1" and "MIDI 2" both on device 0, told apart only by subdevice. Both resolve to the same path, and a bare open cannot ask for one of them.

I want a Card's port to carry an optional subdevice, and a Choice to carry the card number and subdevice next to the name and node. A new find returns the whole Choice, and openMidi hands the card and subdevice to MidiPort through setSubdevice. MidiPort then opens the node through MidiPortList::openNode, which can ask for the preferred subdevice, probably through the card's control device, before opening. I keep the node as a plain path rather than putting the subdevice into the string, because SerialLineLock and setPortPath already key on the path. One side effect needs a look: two subdevices of one node now share a lock. Ports that are not split, such as "Thru" and UM1, keep card and subdevice at -1, meaning whichever subdevice is free, so they open as they do today. A path like /tmp/unit-midi still resolves to itself.

The test should pin down that the split ports list with the same node but distinct card and subdevice values. It should check that the other ports carry the defaults, that find returns the full Choice for "UM2: MIDI 2", and that nodeFor still resolves both a replugged card and a path. Choice equality must compare the new fields for this test to mean anything.